Distances sent to the GRBL controller, such as G-code coordinates and distance settings, are written with at most three decimals. Fine moves and small step sizes lose precision. Distances should carry as many decimals as GRBL's number reader can actually use, and never more.

formatNumber writes every G-code word or setting with at most three decimals and clamps to ±1e9. That is fine for feeds and counts but too coarse for distances. GRBL's number reader keeps only eight digits, leading zeros included, so a fixed decimal count is wrong both ways: too few for small values, and too many for large ones, where the extra digits are dropped anyway. I want a separate formatter that counts the integer digits (capped at eight) and gives the rest to decimals, clamped between 0 and 6. I leave formatNumber alone because its other users are not distances.

The edge cases follow formatNumber. NaN or infinity becomes 0, the value is clamped to ±1e7 so it never needs more than eight integer digits, and "-0" becomes "0". Trailing zeros and a bare point are trimmed, but only when the text contains a point, so "10000000" keeps its zeros. The header needs the declaration. The distance call sites probably need switching to the new formatter, which still needs a look. Tests should pin these: 0.1234567 gives "0.123457", 1234567.891 gives "1234567.9", -0.0000001 gives "0", 2e7 gives "10000000", NaN gives "0", and 1.5000 gives "1.5".